QVController exposes a separate accessor for every correction control: yaw, pitch, rotation, colour gains, vignette, scale, aspect and crop. These accessors duplicate what correctionParameters() already gathers. The controller should expose one snapshot of the correction settings, and tests should read the controls through that snapshot.

Today correctionParameters() builds its struct by calling yaw(), pitch(), rotationAngle(), redValue(), vignetBrightness(), scaleValue() and the rest. Each of those is a one-line wrapper over a slider. The crop flags come from isCropNoneSelected() and related calls. The sign flip on rotation, the fixed green of 1.0 and the test that the vignette amount is non-zero are all spread across those wrappers. I am folding them into correctionParameters() itself, reading the MainWindowOutlets and the crop flags in mState directly, and dropping the per-control accessors. That leaves one place that defines what the chain sees. I am not keeping the wrappers as thin forwards to the struct, because that would keep two ways to ask the same question.

Callers must change with this. The batch-run preset test checks the vignette brightness the main window shows, so it now reads correctionParameters().vignetBrightness. The controls, display-adapter and front-end tests switch to the struct fields the same way. The tests should pin down these details: rotation keeps the slider's opposite sign, green stays 1.0, vignetRequired goes false when the amount is 0, and the crop flags still follow the radio buttons.